The end-to-end and shell tests take their expected values from the production code's own wire and text definitions. Those are the protocol bytes, status messages and label breaks. Some expected values are also hard-coded Chinese captions such as the open button's label. If production text or bytes drift, the tests follow along and still pass, and the literal captions are duplicated and brittle. I want all these tests to draw their expectations from a single test-side source of expected values. That source should be independent of the code under test, so that a test failure means real drift.

Right now this link test includes "link/wire.h" and reads zel::wire::kEchoOff, kEchoOffConfirmed, kBanner and kOk directly. It builds the echoed-OK monitor text from zel::texts::GprsLabelBreak(), and it compares the status against zel::texts::StatusEchoOff() and StatusDisconnected(). Every one of those comes from the code being tested. The hang-up case goes further and compares the toggle button's text against a literal QStringLiteral holding the open caption. The shell test does the same with the window title, and it decodes StatusCaption through zel::gbk::Decode before comparing.

The trouble is that the tests are circular. If someone changes kEchoOff or a status string in production, the expected value changes with it and nothing fails. The hard-coded captions also repeat the same Chinese text across several files. I will move every expectation to one test support header, "support/expected.h", under the zel::expected namespace. It will restate the wire constants, the status and verdict texts, and the captions independently of production. A Shown() helper will turn a raw caption into the form a widget displays. That lets the button text be compared as Shown(CaptionOpen()) instead of as a literal.

One alternative is to keep the production constants and add a few literal checks. That still leaves most of the comparisons circular. Another is to paste literals into each test. That keeps the duplication I want to remove. A single expected-values header gives one place to review against the module's real protocol, and one place to change when the spec changes.

The edits in this file are mostly mechanical: swap the include and rename zel::wire and zel::texts to zel::expected. The monitor expectations have to keep their exact byte shapes. That means Sent(echoOff), the echoed OK built from the label break plus kEchoOffConfirmed, and the bare Replied(kOk) after the banner's second echo-off. The other e2e tests need the same treatment. The MMS test uses the upload words, the send outcomes and PictureLengthPrefix. The dialogue test uses the queries, the verdicts and StatusConnected. The shell test needs StatusInitial, which can be compared with StatusCaption directly and without Decode. That suggests the header gives statuses in the caption's raw encoding. Whether StatusEchoOff() matches what rig.Status() returns in form still needs a check against the rig.

For testing, the existing rows should keep passing unchanged in behaviour. There are two: "module already up" and "module announces itself", with the recorded bytes being one or two echo-offs. The hang-up test should still end PortClosed with the disconnected status and the open caption, and idle CPU should stay low. What the new header should pin down is that its constants are written out independently. A deliberate change to a production string should then make these tests fail.